The demo's part-consumption step lists which activities consume the door and the bracket, but it says nothing about their engineering-requirement states. The demo should also show those states, both in the captured table and in the XML report. That way someone watching the walkthrough sees that information alongside consumption.

Step 2 of Demo currently runs the consumption verb through CaptureVerb. It passes the renumbered plant, two --product paths (Door.1 and Bracket.3) and an --xml target. The text goes to part-consumption.txt and the report to part-consumption.xml. The consumption verb now accepts --ei. With that option the text output gains an "Engineering requirements (N)" table listing each product with its state, and the JSON output gains a requirements array. Without it, both stay as they were.

The fix is small. I pass "--ei" among the verb arguments and reword the Step 2 title so it mentions the engineering-requirement states. I put it before --xml, but argument order is probably not significant to the option parser. Whether --ei also changes the XML report still needs a look in the XML generator, so I avoid claiming more than the verb does. The rc check and the printed paths stay the same. Any check against a stored copy of part-consumption.txt will have to be updated for the new section. A test should pin down that the section appears, including the "none" line when there are no states.